The Host header check accepts any run of digits as a port, so values like "example.com:0", "example.com:99999" or ports with many leading digits pass as valid hosts. Only real port numbers, 1 through 65535, should be accepted, so malformed headers are rejected consistently.

Today host_part splits off the part after the colon and rejects it only if it is just the colon or if what follows is not all characters allowed by all_of with no extra punctuation, which effectively means digits. Nothing bounds the value, so a port of 0, 70000, or an arbitrarily long digit string is treated as fine and the host name is returned. I want a small helper that checks the digits form a number from 1 to 65535. It rejects empty input and anything longer than five characters before converting, which keeps std::stoi from overflowing on long strings, and it checks each character with std::isdigit through unsigned char so signs or spaces never reach stoi.

The comment on host_part should say the port must be a port number, not just digits. Leading zeros within five characters, such as "00080", still pass. That matches the value-based check, and I leave it as is. Tests should cover a bare colon, :0, :1, :65535, :65536, a six-digit port, a non-digit port, and an IPv6 literal with a bracketed port. Callers that relied on the looser check probably need a look.